The device registration window (TfrmCadastroAparelho) lets its command buttons send commands to the selected device even while the main window is running the device test. Those buttons should check whether a device test is in progress. If one is, they should refuse with the error "É necessário aguardar o fim do Teste dos Aparelhos !" and send nothing to the device. Once the test ends they should work normally again.

Right now the test fixture builds TfrmCadastroAparelho with no arguments, so the window has no way to know the main window's test state. Its command buttons act on the selected stored device without any check. The main window owns that state, and importing its header into the form would couple them the wrong way. I'll give the form's constructor a callable that answers "is a device test running?". The main window passes a lambda over its own flag, and the fixture passes one over its testeEmAndamento member. A callable beats handing over a flag snapshot because the answer has to be read fresh on every click.

The fixture has to change so that abre() supplies that lambda. The main window's construction of the form probably needs the same change, which I still need to check. The new test sets testeEmAndamento after the window is open, to show the query happens on each click and is not captured when the form is built. It clicks btn1, btn2, btn10, btn3, btn4 and btn5. It expects no driver functions called and exactly six error messages, all Tipo::Erro, each with the exact text. Then it clears the flag and the messages, clicks btn1 again, and expects one ConsultarSAT call to the device. That pins down that the refusal is not sticky.